The widgets in the check summary box, and in the practice window around it, carry object names that do not follow one rule. Some are capitalised, such as "CheckHeadline" and "MissedOnlyButton". Others are opaque numbered leftovers like "Label8", "Panel3" or "Image10". Tests, style sheets and anyone inspecting the UI look these widgets up by name, so the names should be consistent and say what each widget is. I want lower camel case names throughout, for example "missedOnlyButton" and "checkSummary". The tests should find every widget under its new name, and what the widgets do must not change.

The check summary tests look up every child by object name through the Child helper and List(). That covers the headline and time labels, the missed-word list and its caption, the "none missed" line, the three buttons and the score chart. The tests also assert the box's own objectName. All of these are upper camel case: "CheckHeadline", "CheckTime", "MissedWordList", "MissedCaption", "NoneMissedLine", "MissedOnlyButton", "CheckAgainButton", "CloseCheckButton", "ScoreChart" and "CheckSummary". The names elsewhere in the window are worse, numbered ones like "Label7" or "Panel1" that say nothing. The project is moving every widget to descriptive lower camel case names, so each of these strings in the tests has to move with the widgets.

I am not adding aliases or keeping the old names alongside the new ones. An object has one objectName, and a lookup under a stale name returns nullptr. Child calls qFatal in that case, so a missed rename shows up as a hard failure naming the missing widget. That makes a plain mechanical rename the right approach. The only care needed is to change the first letter and nothing else, so that "missedOnlyButton" still matches what the widget code sets.

The data-driven tests need attention because their names sit in string columns rather than in direct calls. ButtonClicksEmitTheirSignals_data and EscapeClosesFromAnyControl_data feed names into the test bodies. TabGoesRoundTheBox compares focus names as it tabs forward and back, both with a list of missed words and without one, and the expected round order has to carry the new names. NothingClippedAndInsideTheFrame checks box_->objectName() directly against "checkSummary". It also uses the names for its layout comparisons, which relate the headline, caption, list, chart and buttons.

Other files have to change in step. The recall check test finds "missedOnlyButton", "closeCheckButton" and "checkAgainButton" inside the summary. It also reads the word count caption, formerly "Label8", and the toolbar, formerly "Panel3". The practice window and frame tests carry the eight mode label names in MaskMode order, now "showAllLabel" through "scrambleInsideLabel", and the designed-place table. The frame test class is also better named PracticeWindowFrameTest, and includes there get reordered while I am in those files. The widget code that calls setObjectName probably needs the matching edits. Any style sheet or other lookup keyed on the old names still needs a look as well.

On edge cases, the names are compared exactly. A half-done rename, where the widget is renamed but a test string is not or the other way round, fails loudly rather than silently. Focus order and signal wiring do not depend on names, so behaviour should be untouched. The exception is any code that itself finds widgets by name, which would break the same way the tests do.

The tests should keep asserting exactly what they did, only under the new names. Those behaviours are the headline and time text, the list contents and caption count, the enabled states, the tab round with and without missed words, Escape closing from any control, and the layout stacking. The box's own name check pins the new convention at the top level, and the qFatal on a missing child guards every other rename in the check summary tests.